The server's deadlines and worker sharing are tested only against a slow or idle request head, and its handling of request bodies is not pinned down. A sign-in body that trickles in should hit the same deadline as a slow head. Requests whose body cannot be framed (bad, conflicting or oversized lengths, unsupported codings, malformed header lines) should be refused at once with a fitting status and the connection closed. Bodies sent with a length or in chunks should be read to their exact end. `Expect: 100-continue` should be honoured, and stalled bodies should not hold workers that others need.

Today the only deadline test sends the tile request head followed by "X-Slow: " and then a byte every 20 ms. It expects a 408 with a closing connection, sending for up to 10 s against the 300 ms header deadline. Nothing drives the server through a request body. The sign-in endpoint takes a urlencoded POST, so I add a head without its length and a 33-byte body for the cases to share. The server side probably needs work to meet these expectations too, and I will check that when I run the tests.

I fold the slow-head test into a table with two cases, head and body. The body case declares a length of 1000 and sends "password=" before dribbling bytes. Both must end in "408 Request timeout", a close, and the connection ending. A separate test with a deadline would only repeat the same loop, and the table keeps one definition of "however often it sends."

For requests that cannot be framed, I use the patient settings, which give a minute to come in whole. That way an answer that only comes at the deadline fails the test, and the refusal has to be immediate. The statuses are deliberate. A negative length, letters, a leading plus, two lengths that differ, a length alongside Transfer-Encoding, a coding list without chunked, a header line with no colon, a space before the colon, a folded line, a bad chunk size and a two-word request line all get "400 Bad request". A length beyond 64 bits and one over the body cap (2000000) get "413 Payload too large", so overflow counts as too large rather than as garbage. "gzip, chunked" gets "501 Not implemented", because it is framed but uses a coding the server does not apply. In every case the answer must close the connection, since the server cannot know where the next request would begin.

The positive test has to show that the body is consumed exactly. A 200 alone does not prove that, so each request is sent with a second tile request right behind it on the same connection. The first answer must carry its mark and must not close, and the second must be a 200 image/png. The cases are a plain length, a lower-case name with extra spaces, the same length twice (allowed, unlike differing ones), and chunks with an extension after the size. The last case is a GET whose body is itself a request for /nowhere. If the server ignored the length on a GET, it would answer that body with a 404.

`Expect: 100-continue` gets its own test. The head is sent alone, and the first answer must be "100 Continue". Then the body and a pipelined tile request go out, and they must produce exactly the token answer and then the tile answer. A second interim 100 would shift those status lines, which is what "once" checks.

Finally, I mirror the idle-and-slow worker test for bodies. It uses 2 threads and 4 connections that send whole heads plus 4 body bytes and then go silent. Three newcomers must each get a 200. After that, each slow connection must not have heard anything yet. Once it sends the rest of its body, it must get a 200 containing access_token. This checks both that a waiting body does not park a worker and that the parked request is resumed rather than dropped.